The palette code asks the host for time units per second in many separate places, each with its own cast. It should read this value from one shared playback helper. That way every time field, ruler and tween conversion uses the same value, and the conversion stays consistent across the palette.

In this file, ShowClockChanges turns the minimum, current and maximum times into seconds. It does this by dividing by a double cast of PL_GetTimeUnitsPerSecond(). The same host query, with its own cast, is repeated in the time setters, the controller's DrawerWillOpen, the light-colour code, the timeline scale and the tween move code. I want every caller to go through TimeUnitsPerSecond() from playback/host_time.h, which I'm adding at the same time. Since most other call sites use its result as a float without a cast, it probably returns a float.

Here the change is small. I include the header and keep a double cast around the new call, so the min, max and current fields are still computed in double precision. What the helper does when the host reports zero needs a look, because these divisions would then give infinities. A test should check that a known time fills the min, max and current fields with the expected seconds.